On an installed copy, the shipped-languages folder is reported as the binary's folder followed by "/../share/brantle/language". Nobody knows the folder by that name, so it reads badly wherever it appears. It should be the plain folder, such as ".../usr/share/brantle/language".

For an installed copy, FindAppPaths builds ShippedLanguages by appending "/../share/brantle/language" to the binary's folder. The path works when opened, but the "bin/.." stays in the string. Anyone reading it in settings, messages or a field report sees a path with a detour, not the folder they would name. The fix is to resolve that parent step once when the path is built. The result should be the share folder beside bin. Putting a canonicalising call in each place that shows the path would be the wrong fix, because some display spot would surely be missed.

There are edge cases to handle. If the binary's folder already ends in a slash, stripping the last part must still land on the parent and not on an empty string or a doubled slash. Symlinked bin folders probably should not be resolved, since "as a person knows it" means the layout as written. The test should pin the exact string against dir.File("usr/share/brantle/language"). The XDG settings and user-language paths stay as they are.